Microphone levels that are NaN, meaning no measurement was taken, currently feed into the median level and the leakage filter. They can distort the median or give a wrong result. Such levels should be ignored, as if absent, so the filtering stays predictable.

The median of mic levels is defined as the upper middle of the sorted levels, and an empty list gives 0. The code probably sorts the levels and picks the element at index size/2. A NaN compares false with everything, so sorting a list that holds NaN breaks the ordering the sort relies on. The picked value can then be NaN or simply wrong. The NaN then flows into the leakage check, where it can set the reference level for the user's long lines.

I want NaN levels dropped before the median is taken, not mapped to 0. With zeros, {nan, 0.2, 0.3, nan} would become {0, 0, 0.2, 0.3}, whose upper middle is 0.2, which is too low. Dropping them leaves {0.2, 0.3} and gives 0.3, and a list of only NaN behaves like an empty one and gives 0. The test should pin both of those cases. The leakage filter probably needs a look so that a line with a NaN level neither sets the reference nor is dropped as a leak itself.